Creating a display device takes a colour-conversion argument, but the library has only one conversion, the 0xAARRGGBB identity. Any non-null value is accepted and then consulted on every fill and pixel access. Devices should accept only that conversion, the header should document this, and drawing should use colour values directly.

At present GUI_DEVICE_CreateAndLink rejects only a null conversion, stores pColorConvAPI in the GUI_DEVICE, and fill, set_pixel and get_pixel go through pfColor2Index or pfIndex2Color on every call. The only conversion that exists is GUICC_8888, whose colour value and pixel word are the same, so this per-call indirection does nothing. I could keep the stored pointer and special-case the identity, but rejecting everything except GUICC_8888 at creation is simpler. The device then never needs the pointer, and fill can hand the GUI_COLOR straight to pfFillRect. A null argument still yields nullptr, as it does today. I am also replacing the per-pixel set_pixel and get_pixel pair with direct access to the frame rows through the device API's pfGetRows.

This means the conversion field comes out of GUI_DEVICE. pfGetRows has to exist in the device API, and any caller of set_pixel or get_pixel still needs a look. The header comments should state that GUICC_8888 is the library's one conversion and the one a device requires. Tests should pin down three things: creation returns nullptr for a null or foreign conversion and for a layer other than 0, creation succeeds with GUICC_8888, and fill stores the exact colour word.